On large files, counting a report's pages is slow because every counting slice asks the engine for rows in print order, and each ordered read walks the whole table. Where rows can be reached by their row number, the page count should finish without the engine sorting, and the window should keep responding while it runs.

Right now ReportPager goes through Tallying and then Paging. Each slice reads rows in print order through the pass, and slices grow by kGrowth because each ordered read costs a walk over the table. I want the sorting done on our side. I'll add a Keying stage that reads every row in the order entered, keeps its print position and, for grouped reports, its group, and tallies each row as it goes. Each slice is sorted into a run. A Merging stage then merges those runs a slice at a time into full print order, so the group sizes come out of that order. After that, paging reads rows by number through the pass's at(). All of this lives in a new Keys struct. I keep headAt_ because the first page was read in print order and its positions are still needed.

This path only applies when the pass returns a non-null entered(), and only when the first tally is incomplete. Otherwise the old stages stay as they are. Reads by row number cost what they read, so I size slices by time rather than by growth. I also have to handle a row that is no longer there, where at() ends early. Tests should check that keyed and unkeyed counts give the same page starts and the same group sizes for grouped reports.